ovofit's resolution limits are only checked loosely today. Nothing confirms that on data with known anisotropic limits the fitted ones come out right, along the right axes and for non-orthogonal cells. Unmerged data should also get CC1/2 limits beside the I/sigma ones, and a new criterion answer ("I/sigma" or "CC1/2", blank meaning I/sigma) should choose which limits go into the script. CC1/2 asked of merged data, or an unknown criterion, must be refused. On the real unmerged file, the c* limit should come from the fitted curve, not from one noisy shell.

Right now ovofit asks five questions (data file, script, a blank, plot) and prints a table of limits per fitted axis. The script and plot come from I/sigma alone. On the real unmerged XDS file the c* limit sits at the edge of the shell before one noisy shell, about 3.41 Å, because the shells run out to the farthest reflection. That is a limit picked from a step, not from the curve. Unmerged data also carries the observations needed for CC1/2, and a limit from that is what many users want to take. So I am adding CC1/2 per axis, a sixth answer naming the criterion, and a fit that reads the I/sigma limit where the curve through all the shells crosses 1.5.

The tests need ground truth. Checking only the real file would never tell me whether the fit is right. So I want a generator of XDS data with known limits along known axes and realistic noise: Wilson-distributed intensities, normal errors, a few hundred reflections a shell. It should be able to write merged data or unmerged data with some multiplicity, and it should report its true axes. Reading the printed table out of a transcript belongs in a shared parser rather than ad-hoc string searches. The plot and script are read back the same way the existing tests do.

The fitted axes need not come out in the order of the true ones, especially for the monoclinic cell turned 30 degrees from a*. So each true axis is matched to the table row whose direction has the largest absolute dot product with it. I require that to exceed 0.99, otherwise the axes themselves are wrong. I/sigma limits of merged data must be within 3%, carry no mark, and come with no CC1/2 entry. CC1/2 is noisier per shell because strong reflections dominate it. So for unmerged data I allow 5% and use a larger cell (60, 75, 90) to get more reflections a shell. The script's limit for the matched row must equal the limit of the chosen criterion to within 0.0005. The plot must contain "CC1/2 (dashed)" exactly when the data are unmerged.

The cases cover orthorhombic data with limits in one order, then reversed with an explicit "I/sigma" answer so the answer is parsed and not just defaulted. They also cover the monoclinic turned cell, unmerged data with a blank criterion (CC1/2 printed but not taken), and unmerged data with distinct CC limits answered "CC1/2". In that last case the table's criterion must read cc and the script must take the CC values.

For the answers themselves, old five-answer drivers must still work, since input ending before the sixth question counts as blank. An explicitly blank sixth answer does the same. Both runs should print "criterion I/sigma". "CC1/2" on merged data must exit with status 2 and say CC1/2 needs the unmerged observations. "Rmerge" must fail the same way, naming the criterion as neither. Neither failure may leave fit.inp behind, and both go through the existing failure check.

For the real file, the test is skipped if the shared real data is not beside the clone. It should check that every axis gets a CC1/2 limit and an I/sigma limit of at least 2.70. The third row should be "1.00 c*" and unmarked, with its I/sigma limit strictly between 3.0 and 3.35, which pins down that the old 3.41 from the shell edge is gone. The program, the table printer and the plot all still need the matching changes, and I will check that the table's text stays parseable by the shared reader.